Requests whose reply is read whole are bounded only by a one-hour total limit. A server that accepts a request and then goes quiet, sending no head or stopping partway through the body, keeps the caller waiting for up to an hour. Only streamed replies fail when nothing moves. Whole replies also have no size limit, so a huge answer, or a small compressed one that decodes to something huge, is read into memory in full. Every request should fail after a minute of no progress, without cutting off long uploads. A caller should be able to cap a whole reply's decoded size and get a recognisable error when the cap is passed. JSON answers should have such a cap by default.

Today `TimeLimits` defaults both low-speed fields to zero, which turns that bound off. `ClientOptions::whole_reply` sets only `total_ms` to 3'600'000. `streamed_reply` is the only one that sets `low_speed_bytes = 1, low_speed_s = 60`. So `send` has nothing to catch a stall except the hour-long total. `open` is guarded by pace only. Nothing limits how much `send` collects.

I want the pace bound to be the default rather than a streamed-only setting, so I am moving the 1-byte/60-second values into the `TimeLimits` defaults themselves. The alternative the code suggests is to copy those values into `whole_reply`. But a caller who builds its own `TimeLimits` for `Request::limits` would then get no stall guard unless it remembered to add one. With the values as defaults, `whole_reply` keeps its hour and gains the minute, and `streamed_reply` becomes plain `{}`. The check counts bytes moving in either direction, so a slow but steady upload is not cut. I am rewriting the comments to say so, and to say plainly that a server that takes the request and then says nothing now fails after a minute. One side effect needs a look: any existing per-request limits that relied on the zero defaults now pick up the stall bound.

For size, I am adding `Request::max_body_bytes`, where zero means no bound. The count is taken after decoding, because `accept_compressed` can let a small transfer expand a great deal. Once the count passes the bound, the transfer has to stop immediately, not after the whole body arrives. `send` then fails with a fixed text, `kReplyTooLarge` ("サーバーの応答が大きすぎます"), so callers can tell this case apart from transport errors. `open` ignores the bound. The implementation must abort from the body-receiving path. In the session code, `send_json_request` applies a 64 MiB default unless the request already carries its own bound, and the session client options get documented.

Tests should cover these cases. A reply of exactly `max_body_bytes` succeeds, and one byte more fails with `kReplyTooLarge`. A compressed reply whose decoded size crosses the bound fails too. A server that stalls before the head, or in the middle of the body, fails `send` after the low-speed window. A slow upload keeps going. `open` streams past any `max_body_bytes`.